The same "lowercase only the ASCII letters" helper is copied into several source files, including the cookie jar, the SigV4 canonicalizer, the AWS scope parser, the OpenAPI importer and the import file-naming code. The copies are written in different styles, and some take a string while others take a string view. They can drift apart, and each new caller tends to add yet another copy. I want one shared, locale-independent ASCII lowercasing routine next to the existing ASCII uppercasing and comparison helpers. Every one of these places should use it, and none should change its behaviour.

In the cookie jar, the local `LowerAscii` copies its input and maps only 'A' through 'Z' to lowercase. It is used for the month-name prefix in `MonthOf`, the request host in `Take` and `HeaderFor`, the `domain` attribute with its leading dot stripped, and the domain field when reading the saved cookie file. The other modules each hold their own copy. Some are named `ToLowerAscii` and take a string view; others are named `LowerAscii` and take a `std::string` by value. All of them have the same rule: only A–Z change, and every other byte passes through. The duplication is the whole problem, not a bug in any one copy.

The shared text header already declares `ToUpperAscii` and `EqualsIgnoringAsciiCase`, so I'll add `ToLowerAscii(std::string_view)` there beside them. Its comment will mirror the uppercase one. I prefer this to keeping the helper local and just renaming it. I also prefer it to `std::tolower`, which depends on the locale and needs casts to unsigned char; that would differ from the explicit range check every copy uses today. Taking a string view suits all the callers. The by-value copies lose a move, but they copied their input anyway, and callers such as `Essence` pass a temporary substring, which converts cleanly.

In the cookie jar I delete `LowerAscii` and call `ToLowerAscii` at each of its five uses. The file already calls `EqualsIgnoringAsciiCase`, so it probably includes the text header already, but I should check. I should also check whether `<algorithm>` is still needed there once the local `std::transform` is gone. The other files lose their copies and gain the include. The names that were `LowerAscii` in the importer and the file-naming code become `ToLowerAscii`. I also need to make sure no anonymous-namespace copy is left behind, because a leftover copy would make those calls ambiguous.

Tests should pin the shared routine down directly. It should lowercase A–Z, leave '@' and '[' (the neighbours of 'A' and 'Z') unchanged, pass bytes at or above 0x80 through untouched, and return an empty string for empty input. Through the cookie jar, a mixed-case host should still match a cookie stored for the lowercase domain. A `Domain=.Example.COM` attribute should be stored without the dot and in lowercase. An expiry date with "JAN" or "jan" should resolve to month 1.